The in-cell editor is being wired into the grid engine, but the test double for editor windows does nothing. It never records what the engine creates or which base messages it forwards. Its selection, length limit, colours and list items are no-ops, and it always reports an empty list with no selection. Tests therefore cannot check that typing into a cell replaces or appends text, that a combo's list is filled and selected, or that the editor got its colours and limit. I need the fake to behave like a small edit box and list so editor behaviour can be tested without a screen.

The fake editor host creates a window and destroys it, and it keeps a text per editor. Everything else is a stub. CallBaseProc returns 0 and forgets the message. SetSel, SetLimitText and SetColors do nothing, and GetSel returns an empty point. The list calls report no items, -1 for the current selection, and -1 from FindItem. That was fine while the engine's editing hooks were placeholders that reported "not editing". Now IsEditing, EditorWindow and MoveEditorToCell forward to the real editor, and WM_CTLCOLOREDIT and GetEditSel/SetEditSel reach the editor host. Tests against the stub would pass whatever the engine did.

I'll keep an Editor record per HWND in a map, filled in CreateEditor. It holds the kind, rect, style, a select-all flag, the limit, text and back colours, the list items and current index, and the base messages received. I'll also keep a created vector so tests can count creations, and a refuseCreation switch so the engine's handling of a failed creation can be tested. I considered querying the fake window table instead of keeping a record. But the window table knows nothing about editor kind or list contents, so a dedicated record is simpler. DestroyEditor must erase the record as well as the text, so a closed editor doesn't linger.

Selection is modelled only as far as the engine needs it. SetSel(0, -1) means everything is selected, and any other range clears that flag. GetSel then returns either the whole text or a caret at the end. CallBaseProc logs the message. For WM_CHAR at or above 0x20, it replaces the text if everything was selected and otherwise appends, encoding the character as UTF-8. Control characters below 0x20 (backspace, enter, escape) are logged but leave the text unchanged. That's deliberate: those keys belong to the engine's own handling, and tests should see whether they reached the base control.

For lists, AddItem returns the new index, and GetItemText yields an empty string for an index out of range rather than failing. FindItem is a case-insensitive prefix match returning the first hit. That is close enough to how a list box searches for strings. An Open(kind) helper returns the live editor of a kind, checking IsWindow so a destroyed handle isn't reported. One wrinkle is that the record map is keyed by HWND. If the fake window table ever reuses handles, a stale record could be picked up, which is another reason to erase on destroy.

Tests should pin down the following. Starting an edit creates exactly one editor of the right kind, and refusing creation leaves the grid not editing. Typed characters go through the base procedure and replace a fully selected value. The colours and limit handed over match the cell. A combo's list holds the column's items, with the current value selected. Closing the editor removes it so Open returns 0. The header change also includes some whitespace alignment elsewhere.